Edit dialogs close silently when the user presses Esc or Cancel after changing fields, so unsaved edits are lost with no warning. Esc or Cancel after a change should ask "Сохранить изменения?" first, and the existing RaionErrors tests have to keep passing once it does.

In the RaionErrors tests, the district dialog is left open in Insert state after a failed OK, either because of a duplicate number or a server error that rolls the edit back. The test then presses Esc on the focused widget to close it. With the new behaviour, Esc on a dialog whose fields changed brings up the "Сохранить изменения?" question as a modal. The test would block there, or the answer would save the row it is trying to abandon.

So before each Esc I queue answerMessage(QMessageBox::No, nullptr, nullptr, dlg), which answers Нет and lets the dialog cancel as before. The other option is to check in the dialog code whether a question is needed, but that would hide the behaviour under test. Other suites need the same change. In OnlyServerErrorsRollTheEditBack, the pending-count check still runs before the answer, so it measures the state right after OK. These tests should still confirm that nothing is written after Нет. Esc prompting at all is covered elsewhere.